Extracting points from a COPC tile currently decodes every chunk, or relies only on chunk bounds stored in the index. The reader should report which octree cube each chunk's points lie in, so that extraction skips chunks whose cube misses the geometry and runs faster on large COPC files.

The compressed stream reader already exposes units. Each unit is a chunk with its first point, read from first_points_, and its point count, read from layout_. It knows nothing about where a chunk sits in space. A COPC file's hierarchy pages map every chunk to an octree node, and a node's cube bounds its points. That is the spatial knowledge pruning needs, and it is known without any index. I plan to add a virtual unit_cubes(header) to PointStreamReader that returns nothing by default, so uncompressed and non-COPC streams stay as they are. The compressed reader overrides it. When unit_count() is empty it returns nothing. Otherwise it wraps file_->read_at in a laz::ReadAt and hands the header, that reader, file_->size() and layout_ to copc::chunk_cubes. That function does the parsing and matches nodes to chunks.

The call is an expected. A damaged hierarchy, or one that does not match the chunks, surfaces as an error rather than being silently ignored. The pipeline can then warn and read the tile whole. Reader and PointCloudReader forward the call, and the pipeline intersects the cubes with the indexed chunk selection. Tests should use real COPC samples, both with a plain index and with a chunk index. The records written must equal a full decode filtered by the geometry, in file order. For geometries that prune in x and y, fewer points should be read than the file holds. Cubes span the root's height, so z alone does not prune. A damaged hierarchy should give a whole read with a warning.